The histogram windows (RealHistogram and Histogram) are hard to use from the keyboard. The Print button on their toolbar has no key, unlike the other list and graph windows, which now print on the platform's print shortcut (Ctrl+P). Tab never lands on the toolbar buttons. Once focus is in the Ln grid, Tab walks its cells instead of moving on. Keyboard users should be able to print, reach every toolbar button with Tab, and Tab past the grid.

Right now AddButton builds each toolbar action with an object name and a tooltip, and nothing more. So the "Print" action has no shortcut, and the toolbar is probably built so that Tab skips its buttons. GridLn is a read-only QTableView. Its tab key navigation is still the default, so Tab moves from cell to cell and focus stays trapped in the grid. The other windows get the same fixes through the shared helpers in ui/keyboard.h, PrintShortcut and TabReachesToolButtons, and I want the histograms to match them rather than use their own key sequence. The shortcut goes on inside AddButton, keyed on the action's object name "Print". Both constructors go through AddButton, so both windows get it at once, and it avoids reaching for the last action the way the record list does. The key arrives as a const char*, so I compare it through std::string_view and not by pointer. After the loop that fills each toolbar, I call TabReachesToolButtons on Toolbar1, and I turn off setTabKeyNavigation on GridLn.

One edge case: the tooltip still shows only "Print", with no key in it. Whether to add the key there, as the time plot does, is left open. Tests should follow the new window keyboard tests. Ctrl+P on an active histogram should fire its print path exactly once. Tab from a focused GridLn cell should move focus off the grid.